Preset loading reads any XML file in the preset folder straight into the preset list. A file with garbage bytes, or one that holds NaN or infinite parameter values, can reach the plugin's state. Bad preset files should be skipped or cleaned, and good presets should load as before.

Right now readPresetFile hands the file to juce::XmlDocument::parse. Whatever tree comes back goes through ValueTree::fromXml and is added to presets. Nothing checks the raw bytes before parsing, and nothing checks the property values afterwards. A value like "nan" or "inf" would then reach the processor when the preset is applied. The processor already scrubs non-finite samples in processBlock, so preset data should get the same treatment.

I'll load the file into a MemoryBlock and run it through the input-guard check before parsing. If the load or the check fails, I return early, just as a null root does now. Then I parse the string with juce::parseXML. I'll pass the resulting ValueTree through the guard's non-finite filter before the tree.isValid() test. I filter the whole tree rather than each parameter because savedBPM and the other fields are read separately, and I still need to look at whether the name, category and BPM reads need their own checks. Tests should cover three cases. A preset holding NaN or inf should load without non-finite values. An unreadable or rejected file should add nothing. An ordinary preset should keep its name, category and tree.